The navaid tool never writes a database: edits land in DATABASE.new, and the user has to move that file into place by hand. That step is easy to get wrong and leaves no backup. I want a command that puts DATABASE.new in place of the database and keeps the earlier database as DATABASE.bak. I also want a command that edits the database in one step. The overview help must stop saying the database is never written. It should explain that only the new command writes it, and how.

Right now kCommands holds twelve entries, and PrintOverview goes through them to list commands under the usage line. The overview text promises that the database is never written. Misaligned sits inside the file's anonymous namespace. It builds the message for a file whose size is not a whole number of its family's records, and it names the other family where the size fits. The file-reading helper below it uses it to refuse an edit, or to warn once during a read.

I'm adding two commands, kApplyCommand and kEditCommand. Both live in their own files, so they need declarations in the shared header, and they need to go into kCommands. That grows the array to 14. I'll put edit right after delete, next to the other editing commands, and apply last, since it is the step that finishes a run. Apply has to check that DATABASE.new is whole records before it replaces anything, and it should report a bad file in the same words the other commands use. So I'm taking Misaligned out of the anonymous namespace and declaring it in the header. That is simpler than copying it. The comment moves to the header with the declaration. I close the unnamed namespace just before Misaligned and reopen it after, so every other helper stays internal.

The overview line now says only 'apply' writes the database, with the .bak kept. I'm keeping the text near kHelpWidth, and that needs a check. Tests should pin that help lists all fourteen commands in order. They should also check that apply leaves DATABASE.bak holding the old bytes, and that it refuses a misaligned .new with the same Misaligned text.